In the dump listing, a node's value is escaped only for line feeds and carriage returns. Other control characters, such as escape sequences, BEL, NUL, DEL and C1 controls, and bytes that are not valid UTF-8 are written out raw. They can garble the terminal the listing is shown on. Every value should appear on one line and drive nothing on the terminal.

Right now the dump renderer passes the limited value text through a local OneLine helper. That helper rewrites only '\n' and '\r' as \n and \r and copies every other byte unchanged. So an ESC-based sequence, a BEL, a NUL, a DEL, a C1 control such as the two-byte U+009B, or a stray Latin-1 byte reaches the terminal raw. The helper is also private to this file, yet the notification listener needs the same treatment for the lines it prints.

I will drop the local helper and call the shared istd::OneLineText on the dump's value text. It keeps \n and \r as they are now. Every other control character except tab, and every byte outside well-formed UTF-8, becomes \xNN per byte. A backslash stays as it is, and valid multibyte text is left intact. I prefer this to extending OneLine in place because the listener can reuse one definition. The tests should pin down that tab stays, that CRLF becomes \r\n, and the handling of ESC, NUL and DEL. They should also cover C1 given in UTF-8, accented letters and emoji passing through, and overlong forms, surrogates, truncated sequences and lone high bytes.